The software adapter's RX steering cannot match on flex-parser samples. Any flow group that sets the samples match criterion with a non-empty sample mask matches no packet at all. Because of this, frames that have no IP header, such as eCPRI over EtherType 0xAEFE, cannot be steered by fields inside their own headers, for example the PC id. Steering should find where each installed parse-graph node's header sits in the frame and read the configured words from it. Rules on those samples should then match like any other field, so that non-IP fronthaul traffic can be classified, tagged and forwarded.

Today the matching code in RxSteering handles outer fields and metadata registers. For a group that enables MATCH_CRITERIA_SAMPLES with a non-empty samples mask, it simply returns false, and a comment says samples are not sampled yet. An application that creates a parser_graph_node, queries it for its sample ids, and installs a rule on those ids therefore gets a root miss on every frame. That hardware-style flow cannot be exercised at all.

The fix is to actually sample. For each mask sample, matching looks up the word sampled for that id. If the frame does not carry that node's header, the rule fails. Otherwise the word is compared with the mask and value using the same field_matches used elsewhere. To get the words, I walk the adapter's parser nodes in creation order and skip destroyed ones. Each node's header start comes from its in-arcs. An EtherType arc starts right after the EtherType. A UDP dport arc starts after the 8-byte UDP header. A parser-node arc starts at the end of the source node's span. One pass is enough because a node can only follow nodes created before it. Spans are recorded so that chained nodes can find their start. The header length is either fixed or derived from a header byte. A start at or past the frame length means the node is absent.

I cache the samples and mark them with a flag. Actions such as reformat or modify can change the frame mid-pipeline, so I add a reparse step that re-runs parse_headers and clears the flag. Samples are then taken again from the new headers and are not stale. I prefer computing samples lazily over recomputing them per rule, because most tables never ask for samples. Destroying a parser node erases it from the model, so that destructor should also sync the engine, so steering never walks a node that is gone.

Edge cases include frames shorter than the EtherType plus 2, frames with no L4 for the UDP arc, and value lists that lack the mask's id. In that last case the wanted value is zero. A sampled offset that runs past the frame needs bounds checking in the sampling code too.

The test builds an eCPRI-style node: a 16-byte header after 0xAEFE, with the word at offset 4 sampled. The rule matches the ethertype and the top 16 bits of that word against PC id 0x42. On a hit it inserts a 28-byte IPv4/UDP header at offset 14, sets the EtherType to 0x0800, tags 0x42 and goes to the TIR. Two frames are sent, one with 0x42 and one with 0x43. The test checks one root_miss drop and one produced completion. The CQE must report the grown byte count and the tag, and the stride must hold exactly the rewritten frame. This shows both that sampling selects correctly and that later actions still apply to a frame that matched on a sample.